When the client gives up on a file partway through, for a timeout or a rejected file, it just closes the receive file. The rest of that transfer can still arrive, and the next attempt takes it as the start of its own file, corrupting the file. The leftover bytes of an abandoned transfer must be thrown away.

Today the header comment says a file over the cap is dropped and the rest of its transfer skipped. Otherwise, when an attempt ends without the end marker, the caller only calls closeFile(). Nothing else changes state, so the next beginFile() writes whatever comes next. The protocol has no framing, so the tail of the old file, its "cmdfilended," marker included, lands in the new file or ends it too early. The cap path already skips up to the marker, so I reuse that skipping state instead of inventing another mechanism. The new receiver call closes the file and, when the file was open and started_, sets skipping_ and bumps a new abandoned counter. The caller in the retry loop switches from closeFile() to it.

There are edge cases. If nothing of the file had come yet, nothing should be skipped, or the next whole file would be lost. The marker can also be split across the give-up. My test should feed a part, abandon, and start again. It should check that the tail is skipped whether it comes in one delivery with the next file or in pieces, and that the next file is whole. It should check the split marker, the no-bytes case, and the counter.